The webserver folder can end up being the configuration folder, or a folder that contains it. When the saved location can't be created, the settings loader even falls back to the configuration folder itself. The server then publishes, and the upload sends, the settings file and the password key. Cleaning the web files from such a folder also deletes the traffic history, because it shares a name with the traffic page. The configuration folder's files must never be published or uploaded, from any folder choice, saved setting or fallback. A refused folder should be logged and explained to the user.

Today nothing stops the web pages from working in the configuration folder. MakeWebserverDir, GenerateWebPages and WebserverDirEditChange only check that the folder is non-empty and that QDir().mkpath succeeds. The only guard is in DeleteWebFiles, which compares canonical paths for equality, and it only skips the final rmdir. By then the loop has already removed every name in OwnFileNames from the folder, and in the configuration folder "traffic.txt" is the traffic history rather than the page. An equality test also misses a parent of the configuration folder, whose subtree the server would serve just the same. The settings loader makes this worse: when the stored or legacy folder can't be made, WebserverFolder reverts to the configuration folder itself.

I want one test, "is this folder the configuration folder or one that holds it", used everywhere the webserver folder is taken in. I'll write it once as HoldsConfigFolder, next to a shared MakeFolder. The same mkpath-then-setPermissions block is copied into the web pages, the snapshot folder change and the data store, so MakeFolder replaces all of them with one helper. In this file, RefuseConfigFolder wraps the check and the log line so the three entry points read the same. MakeWebserverDir and GenerateWebPages switch the server off when the folder is refused, and GenerateWebPages switches saving off as well. PrepareWebserver hands the configuration folder to the server through SetConfigFolder, so the server can apply the same rule to what it serves. Whatever the server does with it still needs a look.

The folder edit needs care about ordering. The check must come before the running server is stopped, so a refused choice leaves it serving the folder it already has. The user also gets a message saying why. Putting the previous folder back in the edit field is the same switching_-guarded call the mkpath failure path already makes, so I'll pull it into a small lambda that both paths use. In DeleteWebFiles I'll return early for a folder that holds the configuration folder, before any file is removed. That makes the old canonicalPath condition on rmdir unnecessary.

Uploads have their own exposure. Curl follows links, so a symlink named like one of our pages could send the settings. The web upload should take an explicit list of names instead of sweeping the folder. UploadList builds that list from OwnFileNames, keeps names that exist or are links, sorts them, and returns nothing for a refused folder. The upload side then sends only regular files of their own. The upload test changes to pass the list, and UploadWebserverFiles gains that parameter.

Elsewhere, the loader's fallback becomes a "Webserver/" folder inside the configuration folder. Any resolved folder that holds the configuration folder is swapped for that fallback, and the fallback is created. The engine also hands the updater the configuration folder, probably so the download folder gets the same treatment. It sets the web folder and refresh period before ApplySettings, so an unchanged period is not seen as a change. The updater side still needs checking.

Tests should pin down several things. Each service uploads only its own regular file, while a link to the settings, a hidden file and a hard link stay behind. Choosing the configuration folder, or its parent, is refused and the previous folder is kept while the server keeps running. DeleteWebFiles leaves the traffic history alone. The loader rewrites a stored folder that holds the configuration folder to the fallback.